When a listener is attached, the page scan asks the stop question at every byte offset. That makes scans with a callback much slower than silent ones. The scan should ask far less often and still stop promptly. The tests that stop a run at chosen question counts must then fit the new rate.

Today ScanPages calls ShouldStop for every offset whenever a callback is set, so each scan asks once per byte. Because of that, this test picks its stop points from the file size: 1, size/2, and 2*size+1, which land in the first scan, the middle of the scans, and the assembly. The scan will now ask once before the first offset and then once per kStopQuestionSpan, which is 64 KiB. At that rate, question counts near the file size overshoot both scans.

I'll work out perScan as the file size divided by 65536, rounded up, which is the number of questions one scan asks. The stop points become 1, perScan + 1 and 2*perScan + 1. They stay at the first question, the start of the second scan, and the first question after both scans. For files of 64 KiB or smaller, perScan is 1, and the points 1, 2 and 3 still separate the three phases. The test should still pin down that the source file is left as it was at every stop point.